In the LectorLineas test for services of the later generation, the check on the heat-pump consumed power sits apart from the other per-field checks on the service record. The checks on the parsed fields should read together, so a failure report is easier to follow.

The test parses a service line and checks the resulting record: BC, ACS and TipoACS, then the three equipment counts (NumEquiposCalefaccion, NumEquiposRefrigeracion, NumEquiposCalefRefrig), each with the source text attached, and only then PotConsumidaCalorBC. Its expected value is s.GetSupACS() + 12, and a two-line comment explains that offset: three areas, kind, count, kind text, name, variant, then five powers. Because it comes after the counts, that offset check is cut off from the other field checks, and failure output reports it after the count messages.

EXPECT_EQ does not stop the test, so order changes nothing about which checks pass or fail. It only changes how the test reads and the order of failure messages. I will move the power assertion and its comment up beside TipoACS, ahead of the count checks. Its expected value and comment stay the same, and so does the MarcaConstruccion check that follows. The counts probably come from a different part of the parse, so leaving them as a group after the power check makes sense.